The document data object and the image editor still use old, uneven names. The data class has a cryptic name and lives in a header whose name does not match it. Most member functions are PascalCase, while the surrounding Qt-style code, which this editing surface mostly follows, uses lowerCamelCase. Readers have to remember two naming styles and map an opaque class name to what it does. I want the data object and the editor's members to have clear, consistently cased names, with the surface updated to match. Nothing the user sees should change: rulers, grid, highlight and area text must behave exactly as before.

This part of EditingSurface reads from two places. It reads the shared document data through context_.data, which is typed as TNEBRAData from document/wareHouse.h. It reads the image editor through editor_. Both are called in the old PascalCase style: DotsPerUnit, GridOn, Pitch, DotsToText and UnitName on the data, and SetPictureSize, PictureSize, Display, ImageToScreen and SelectedItem on the editor. The surface's own members in this part are already lowerCamelCase (layOutRulers, overlay, showAreaText), so every call site mixes the two styles. The class name itself says nothing about what the class holds.

I am renaming the data class to DataStore and moving its header to document/DataStore.h. Its accessors become lowerCamelCase, and so does ImageEditor's public interface. This file then has to follow in every spot. I change the include, retype the local const references and the Axis qualifier to DataStore::Axis, and switch the calls to dotsPerUnit, gridOn, pitch, dotsToText and unitName. On the editor side, the calls become setPictureSize, pictureSize, display, imageToScreen and selectedItem. ImageItem's GetScreenRect becomes getScreenRect, so the item header needs the same rename, and I still need to look at the other callers. The other EditingSurface source file goes through the same update, including the MSelectState to SelectState switch and its showPosition and movePointerTo.

I am deliberately limiting the scope. ImageEditor keeps ImageWidth, ImageHeight and Fonts in their current form for now. NebraDisplay's Margin, AreaRect and AreaLeft, and EdgeRect's IsEmpty and ToQRect, belong to the printer and geometry layer, and I leave them alone. Renaming everything at once would touch far more files and bury the real rename in noise. A compatibility alias for the old class name is another option, but it would keep both names alive indefinitely, which is the opposite of the goal. A clean, compile-checked rename lets the compiler find every stale use.

The risk is a rename that quietly changes behaviour, so the logic has to stay byte-for-byte the same. setPicture still truncates in preview and otherwise rounds half to even. The overlay still sets gridPitch only when the grid is on and this is not a preview. The area rectangle is still inset by the margin on each side, and the highlight is still skipped when the selected item's screen rectangle is empty. showAreaText still joins the four measurements with '/' and appends a space and the unit name. The rulers still take their scale from the picture size divided by the image size, with the X axis on the horizontal ruler and the Y axis on the vertical one. I need to make sure I don't accidentally swap an axis while retyping the qualifiers.

Beyond this file, every user of TNEBRAData and wareHouse.h has to move over: the AppContext member, dialogs, the states and probably the tests. Comments that name the old accessors should follow too; the DataStore header already refers to displayUnits, snapOn, gridOn and pitch in its settings comment. The build then tells me about any call site I missed.

Tests should confirm that nothing observable moved. The area text for a known area in a non-dot unit should still be the four values joined by '/', then a space and the unit name. The overlay should carry a grid pitch only with the grid on outside preview. The ruler dots per unit should come from the matching axis. Picture sizing should still truncate in preview and round half to even otherwise. Existing tests that call the old names will need updating, but their expected values should not change.